Plots are hard to read once the data moves away from the axis scale. A current axis held in nA still labels its ticks in nA when zoomed to picoamp values, so it shows "0.0005". The time axis carries no unit at all. When a trace drifts entirely above or below the visible Y range, nothing shows where it went or how far away it is. The user should see tick labels in the prefix that fits what is on screen, with a unit on the time axis. A trace that has left the view should be flagged at the edge it left by, with its level, and one click should bring it back.

The Y axis of a plot is labelled through a ConversionScaleDraw ticker, which has a conversion factor, but the prefix is fixed to the one the device reports its values in. Zooming far into a nA channel therefore gives ticks like "0.0005" instead of "0.5 pA". The time axis of a ProtocolDataPlot has no unit. The vertical "zoom full" calls yAxis->rescale(), which probably considers every point of every graph on that axis, including points outside the visible time window, and leaves no margin. A trace sitting wholly off-scale is simply invisible, with no hint of its direction or level.

My plan is to store a held prefix and unit per axis and recompute the shown prefix whenever the axis range changes. I take the largest absolute bound of the range, let withFittingPrefix pick the prefix for it, and cap the result so it is never larger than the held prefix. A pico channel at ±50000 stays "pA" rather than jumping to nA. That way the values never need scaling down, only up. The factor between the held and shown prefixes goes to the ticker, and the shown prefix plus unit becomes the axis label. I considered changing the stored sample values instead, but that would ripple into cursors, triggers and exported data. Converting only at display time keeps every coordinate in the held prefix. ProtocolDataPlot sets "s" on xBottom with no prefix, so a 0.005 s sweep reads as "ms" with a last tick of "5".

For off-scale traces I add two text items, one at the middle of the top edge and one at the middle of the bottom edge, positioned in axis-rect ratio coordinates so they stay inside the canvas and clear of the corner labels. They are refreshed on beforeReplot, since every redraw follows a data or view change. I take the first visible graph on yAxis and scan only the points inside the current time range. If the lowest value is above the view, the top marker shows; if the highest is below it, the bottom marker shows. A trace that crosses the view, or lies inside it, shows nothing. The text is an arrow plus the mean formatted by measurementDisplay, so -3000 nA reads "-3 µA", in the trace's pen colour.

A click on a marker should fit the view, not start a zoom-rectangle drag. So the press on a marker has to be caught before the drag logic, and no zoomInRequest should be emitted. The fit replaces rescale: it considers only plottables on the given axis that are visible, over the visible time span, and leaves a margin of a share of the data's span on both sides. It also fits yAxis2 when that axis is shown. It pushes the old view onto the stack so that one zoom-out restores it. The plot tab's "fit every plot" button goes through the same path and leaves the time axis alone.

Edge cases: an empty visible window means no marker. With a zoom into part of the sweep, the fit must ignore points outside it; the case with values {4,4,4,0,0} over 0.6 s checks that the two zeros past the view are excluded. After the fit, a replot must hide both markers.

The tests pin down several things. The label and tick texts must be right for each prefix case, and the largest tick label must always read at least 1. The time axis must switch from "s" to "ms". For each trace position, the marker texts, colour and placement against the right edge must match. A click on the marker must emit no zoom request, must fit the Y range strictly around the visible values, and must keep the X span. A zoom-out after it must return to -1..1. This file needs algorithm and cmath for those checks and an offScaleMarker accessor on the plot.